Three declared-recordset test files each carry their own copy of the class-case record, the create-by-class-name helper and the loop that checks each class's registration, table, connect text, refusal to open without a connection, and column kinds. The copies have already drifted: one of them never checks that m_nFields matches the bound columns. The registration check and the create-by-name step should live in the shared test support, so that every declared set gets exactly the same checks and later sets need no new copy.

Right now the A, B and C test files each define a ClassCase struct, a file-local Create that looks up CRecordsetCatalog::FindClass and calls the entry's Create, and a RegisteredWithTheirTablesAndColumnKinds loop. A and C compare m_nFields against rs_test::Columns(*set).size(). B leaves that comparison out and checks only KindCounts. This is the drift I want to end. The shared support header already holds Columns and KindCounts in namespace rs_test, so ClassCase, Create and a per-case checker belong there too.

I am choosing a checker that takes one ClassCase over one that takes the whole table. The table is a different array in each file. A also adds a check of its own after the loop: the first column of CFormationMaxIDSet must be named "MAX(ID)". A per-case function keeps each file's extras beside its own loop. The function uses ASSERT_NE on the catalog entry, so it has to return void. It also needs gtest, so the header now includes gtest/gtest.h. SCOPED_TRACE with the class name goes inside the checker so that failures still name the class. Create keeps its behaviour of returning null when the class is unknown, because B's database test asserts on that null.

Every caller must switch to rs_test::ClassCase and rs_test::Create, and that includes the database tests and C's QueryClassesReadTheirExpressions. B's classes will now face the m_nFields check for the first time. If one of them declares a wrong field count, that test starts to fail, and that failure would be a real finding.